Several source files, including this statistics benchmark, have lines that run past the project's column limit or otherwise drift from the agreed formatting style. I want them brought into line with that style so the codebase reads consistently and a formatting check stops flagging them. Behaviour must not change.

In this benchmark, two lines run too long. One is the sqlite3_open_v2 call in BM_SqliteOnlyStatisticsQueryAndSums, where the flags stay on the overlong first line and only the trailing nullptr is wrapped. The other is the return in main that calls runBenchmarksIn with QApplication and Collection. The same kinds of overruns show up in the other benchmark mains, Recordset and InstanceLock, and the fixture code drifts from the style in other ways. So this looks like a formatter pass across the tree, not a local fix. I'd rather run the formatter than rewrap lines by hand. That way the output matches what a format check expects, and the next run doesn't undo anything.

The edits change only whitespace, line breaks and where long string literals are split. No tokens or arguments are reordered, and long string literals are split only where adjacent literals concatenate, so the SQL text stays the same. The real check is that everything still compiles and the benchmarks run and produce the same results. A formatting check in the build would pin this down from here on.